The database writer has no way to record relationships between tables. A file built from a spec that lists a foreign-key style link, such as Orders.CustomerID/Region referencing Customers.ID/Region, ends up with an empty MSysRelationships table, and no relationship object appears in MSysObjects. Tools that read the file therefore see no links. Spec relationships should be written out so that both our own reader and the external tools report one row per column pair and list each relationship as a catalog object. Malformed relationship specs should be rejected with a clear message.

The builder already fills in several system tables through the `extra` vector in `writeTables`: the catalog rows in slot 0, queries in slot 2, and storage or complex-column rows in their own slots. The spec can carry `relationships`, but slot 3, which I take to be MSysRelationships, is never filled, and `catalogRows` never emits an object for a relationship. So I need a `relationshipRows()` that produces one row per column pair. Each row holds the pair count, the flags value, the pair index, the source column, the source table, the referenced column, the referenced table and the relationship name. I also need a `RelationshipType = 8` entry that goes into the catalog under `kRelationshipsContainer` with the next high id.

`validate()` should reject a relationship that has no name, has an empty column list, or has column lists of different lengths. Failing loudly is better than writing a half-formed relationship that other tools might misread. I still clamp the loop in `relationshipRows` with `std::min` as a defensive measure, even though validation should already prevent a mismatch. The name should also probably go through the same uniqueness claim as queries. I won't do that now, but it deserves a look.

The test builds two small tables, Customers and Orders, and one two-column relationship with flags 0x1100. It then checks that MSysRelationships reads back as exactly two rows, "2 4352 0 CustomerID Orders ID Customers CustomersOrders" and the matching row for Region. The check runs through both the mdb reader and the export tool, so the column order and the decimal grbit value (0x1100 is 4352) are fixed for both. It also scans MSysObjects for a row named CustomersOrders with type 8 whose parent id in column 1 is 0x0F000003, which pins down the container the relationship is listed under.